The startup test harness cannot yet check several failure paths. It cannot give the launched program extra or removed environment variables, so the "no display" start cannot be tested. It cannot tell how much memory a failed start used. It cannot simulate a program whose stderr nobody reads. We want the tests to cover these cases.

Today ProgramRun forks and execs the program after setting QT_QPA_PLATFORM to xcb and DISPLAY to the test screen. Its only other inputs are the working directory and the arguments. After exit it records the CPU time from the rusage of the ended child, and it keeps the stderr pipe open until destruction. To test a start with no display I need to change DISPLAY and clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So I add an ordered list of name/value pairs, applied after the defaults so it can override them. An empty value means unset. That covers "remove" without a separate type, at the cost of never setting a variable to the empty string.

The list sits before the arguments in the constructor. That means StartupTest::Start has to pass an empty environment explicitly. Peak memory comes from ru_maxrss in the same rusage that already supplies the CPU time, so the failed-start check can bound it, except under the sanitizers. CloseStderr closes the read end and marks it -1, so the destructor does not close it twice. Tests should pin down that the box still shows and the exit code is 1 with stderr closed, and that both no-display setups print the one-line message and exit 1.